Every test harness that loads the RS485 communication module keeps its own list of COMMUNICATION_* function-pointer members. It also repeats the same symbol-by-symbol lookups from the loaded library. The harnesses drift apart: one holds only send, setActive and isActive, and looks up COMMUNICATION_INIT inline. Adding or renaming an export means editing each copy. Loading the communication entry points should live in one shared place.

Right now this bench struct Bus declares three pointers, send, setActive and isActive. It fills them with library.function calls after loading rs485.so. COMMUNICATION_INIT is fetched and called inline in the same expression, so if the lookup fails the null is called with no guard. The other RS485 test fixture has its own eight pointers and its own eight lookups. The two lists differ, and nothing keeps them in sync with the module interface. I plan to use the shared CommunicationExports struct and bindCommunicationExports(library) from moduleExports.h. Bus inherits from it instead of declaring pointers, and I assign the bound result through a static_cast to the base. That keeps the library and line members, and the construction order, untouched.

Calling init(receive) through the base member keeps today's behavior, including no null check. I could add an abort on a null init, but that changes behavior, so I leave it alone. Other code that uses Bus::send, setActive and isActive should still compile, since the names are kept. The other fixture's ASSERT on all pointers still checks that binding works. It would be worth confirming that bindCommunicationExports binds every symbol the old lookups did.